In the cycloidal bevel pair dialog, some fields accept values that the record check refuses later: βm minutes 75, βm degrees 90, α minutes 75, or Z1 of 3000000000. They are taken when typed and only fail when the design is checked as a record. A preliminary file with α 25° or βm 0° also loads straight into the fields without the advice a typed value would get. Each field should refuse such a value when it is typed, naming its range and keeping the last accepted value. A loaded value that the field would refuse should get the same advice and should block the calculation.

As I understand it, each field in this dialog parses its text as a number and stores it in its member (m_betaM, m_alpha, m_z1 and the rest). The tighter limits live in the record check, which runs on the whole design. So anything the parser takes, such as 75 minutes or 90 degrees, lands in the member. The user only finds out later, and far from the field that caused it. I still need to confirm exactly where the record check runs for this dialog.

The sibling dialogs for Belmar length and Belmar arc are getting the same treatment. Their range messages read "请输入 0 到 59 之间的整数。", "0 到 60" and "0 到 100000". I want this dialog to use the same wording and limits, so a refusal reads the same everywhere. That means the fields should enforce the same bounds as the record check, rather than leaving it to the save or calculate step. Checking only at the end is simpler, but it leaves a wrong value showing in the field, and the report could still be built from it. Refusing on leave keeps the member and the text in step with what is valid.

The refusal has to behave in a set way. On the first leave, the message box appears and focus goes back to the field. If the user leaves again without fixing it, the text goes back to the last accepted value, and the member is never changed. Z1 of 3000000000 is the awkward case. m_z1 is unsigned 32-bit, so the parser might well accept it, and the 100000 limit has to catch it rather than a wrap-around or overflow. Degrees top out at 60 and minutes at 59, and those limits are not the same thing.

Loading is the other half. A preliminary file fills the fields without any typing, so the field checks never run. For α 25° or βm 0°, I want the advice the typed value would give: the EN/TC cutter note for α, and the 30°～45° hint for βm. The loaded value should also leave its completion bit clear, just as a refused typed value would. Then pressing calculate gives "输入的预定数据不齐全或有非法数据，请重新计算!" and m_calculated and m_geom.status stay at 0. The loaded design must not slip past the rule that typing enforces.

Alongside this, the shared validation helpers probably need range-aware variants, if they do not have them yet. I need to check that the completion-bit logic is fed the same way from the load path as from the typed path. The test file needs <functional> for the per-case member readers.

For the typed cases, the tests should pin down several things for each value:
- exactly one new message, containing the range text;
- focus back on the same field after the first leave;
- the original text after the second leave;
- the member unchanged;
- m_calculated still 0.

For the loaded cases, they should check that the advice comes first, then the incomplete-data message, and that nothing is calculated even after IDC_PHI is filled with 0.3. Each test should end with allUsed(), so no scripted answer goes unused.